In a study, "AcceptThroughputChanges" adds a flow-change event for every stream at the chosen point, one stream at a time. If one stream already changes flow at that point, or cannot run at its new flow, that stream's change is refused. The others are still added, so the study ends up half-scaled. A schedule's throughput change is all or nothing, and a study's should be too. Any refusal should add nothing, and the message should name every offending stream. That way a user sees the whole problem at once and does not get a partial throughput change they never asked for.

The handler in StudyNodeView::Message multiplies every stream's mass flow by 1 + dThroughput/100. It then calls AddEventToStudy for each stream in turn and ANDs the results. If any refuses, the command answers 0, but every stream that was accepted has already been added to the study. The existing comment says each refusal is told as it is met. So the user gets one message per stream, interleaved with partial success. The cause is that checking and adding happen in the same loop.

I want to check everything first and only add events when nothing would be refused. Two things can refuse a stream's change. The first is that a special event for the stream already sits at nFlowChangePoint. I can find those by walking GetSpecialEvent over the study, using GetTimePoint and GetStreamName, and collecting the names in a set. The second is that the new flow cannot be run, which GetFlowChangeRefusal answers with a message key. Streams with a null name are skipped. I gather the offending names into two comma-separated lists. Any stream with an existing change goes under "StreamsHaveFlowChange". For streams that cannot run at their new flow, I report under the last refusal key returned, probably the same key for all of them. If either list is non-empty, I reset dThroughput, nSelectedStream and dNewFlow and answer 0. That reset is the same one as on success, so I pull it into a small lambda. I keep the original add loop afterwards for the accepted case. An individual AddEventToStudy could in principle still fail there, so its result still feeds the answer.

A test should set up a study where H1 already changes flow at point 3 and ask for a 10% throughput change. It should expect StreamsHaveFlowChange and result 0. It should then show that a second stream's own event at point 3 is still accepted with result 1, which proves nothing was added for it by the refused command.